The reader is slow to show its first screen of text. At start-up it builds every tool window, plus other things the first screen does not use, before the text is painted. The text should appear as soon as possible, with all of that work coming after it.

Right now ReaderApp::start creates FindDialog, FoundList, GotoDialog, CommentaryWindow and NotFoundPrompt right after MainWindow, before the window is shown and maximised. In MainWindow, formCreate loads the parallel index and registers hotkeys, the constructor builds the tray, and the colour dialog is made eagerly. None of this is needed to paint the first page, but all of it runs before the first paint. I'll give TextView a one-shot signal, firstPainted. After its loop over the lines, paintEvent sets a painted_ flag and queues the signal with a zero-delay single shot, so it fires after the paint has finished rather than inside it. A plain QTimer after show() could fire before any paint, so it is not a good fit.

In start, the tool windows are created in a lambda connected to that signal, in their existing order, with mainForm as the context object. Until then the state_ pointers are null, so anything that reads them early probably needs a look. MainWindow moves buildTray, loadParallelIndex and registerHotkeys into startAfterFirstPaint. Because the parallel index now arrives late, that method calls locateReference again if ParalBut is checked. The colour dialog is built on first use. The test fixture has to wait until confirm is set, and tests should pin down that every tool window exists after the first paint and is created only once.